A remote record from the cloud is rejected in full when its code is not plain decimal from 1 to 16777215. One bad code should not make the whole record unreadable. The record should keep the code exactly as the cloud sent it. The code should be judged only when it is about to be written to a receiver as 24 bits.

Today the test in ApiRecordsTest walks a table of code strings with their expected Remote::codeValue. For each case where the value is zero, it expects RemoteApiDTO::fromJson to throw a JsonRecordError keyed on "code". So parsing refuses any record whose code falls outside the 24-bit decimal range. That is too early. The record as a whole is still meaningful, and only the write to a receiver needs a valid code. I am moving the judgement to that write and letting the DTO carry the string untouched.

The test keeps its first assertion that Remote::codeValue maps each string to its value, with zero for invalid ones. For every case it now checks that fromJson returns the code string unchanged. I also extend the comment to say where the check now lives. The DTO's code-range check has to go, and the receiver write path needs a check of its own. That path probably uses codeValue and refuses zero, and it should get its own test, which I still need to look for or write.